When the user changes the interface language, the Undo and Redo menu entries keep showing their step descriptions in the language that was active when each step was made. For example, "Delete line 'Housing'" stays English after a switch to German. The history's descriptions should follow the language that is active now.

Today StepText is a static helper. It translates the source text and fills in the line's name for %1, then returns a plain QString, which is pushed onto the step. The source string and the name are not stored anywhere. When changeEvent sees LanguageChange it calls UpdateUndoCommands, which reads the old texts back from the stack. So nothing can be retranslated. Every call site passes StepText's result into PushStep or BeginStep, so I can avoid touching each caller. I make StepText a member that remembers its last result, source and name. PushStep and BeginStep then recognise that text and attach the source and name to the step. EndStep carries the gathered source over to the single step or to the group. A step whose text did not come from StepText keeps a null Source and is left alone.

Then RetranslateSteps walks HistoryStack, re-runs StepText for each step that has a source, and refreshes the commands. changeEvent calls it in place of UpdateUndoCommands. A test should delete a line, switch to German, and check the Undo text. It should then undo, check the Redo text, and switch back to English to confirm the text returns.